doz-capture reads its job plan (job.json) back for every chunk it renders, and a damaged or hand-edited plan can crash it. A number too large for a double, an integer too large for an int, a value of the wrong kind or very deep nesting makes the reader throw, and the tool aborts instead of explaining. The messages it does give also lump fields together ("fps", "from" or "to") without saying where the fault is. Each bad plan should be refused with the file name, the line the fault is on and the one field at fault, and the tool should exit with status 2.

Today the plan reader gives a few grouped reasons, such as "\"fps\", \"from\" or \"to\" is missing or out of range" and "\"scale\" or \"supersample\" is missing or out of range". Those reasons cover the cases the reader checks for. Values it does not expect bring out the JSON layer's exceptions, and nothing catches them. An exponent like 1e400 overflows the number parser, a member such as "renderer" can hold a bare 7 where an object belongs, and an integer can be past what the target type holds. Each of these escapes the reader and takes the whole process down. A file that users can edit, and that the fuzz target now feeds arbitrary bytes into, has to be refused and never allowed to abort.

My plan is to catch everything at the boundary of the reader and turn it into the usual "'<path>' is not a usable plan: ..." message, with "line N:" at the front of every reason. For each member I want to know the line it sits on, so the reasons can name a single field ("line 14: \"fps\" is missing or out of range") instead of a group. Wrapping the existing reader in a try block and printing the exception text would stop the crashes. It would still give no line for semantic faults and would still let values be truncated without notice, so I want the extraction to check kinds and ranges itself.

Several edge cases need care. The line for an overflow has to be the line of the bad token. When the member is last on its line, the lexer has already read past the newline, and the line it reports is the next one. A test case puts "-1e999" before a line break and a comma to pin exactly that. Underflow such as 1e-400 should parse to zero rather than fail. The refusal then comes from the cross-check that "frames" matches the time range and rate. An integer one past the unsigned 64-bit range, and one one below the signed 64-bit range, must not wrap into something that looks valid. The chunk range [0, 4294967323] is the sharpest case: cut to 32 bits it becomes 27 and would quietly line up with the next chunk. So the range check has to happen before any narrowing. INT_MAX as an end must fail because the ranges do not follow each other, not because of overflow. An escaped NUL in "output" should count as a missing output, since a path cannot carry it. Nesting has to be capped; the message says "nested more than 16 deep", which also keeps a fuzzed input from recursing without limit.

The existing test for bad fields now expects one field per reason, each with its line: fps on line 14, supersample on line 18, size on line 10. The JSON that jobJson writes has to keep that layout for the line numbers to hold. The fuzz corpus replay probably goes through the same text entry point, readJobText, so the message rules apply there too.

The new test edits a good plan one fault at a time and checks three things: readJob returns false, the message starts with the path, "is not a usable plan:" and the expected line and reason, and it does not throw. I compare only the prefix, so an overflow message can carry the parser's detail after the quoted token. Each case also reports which replacement was accepted, to make a failure easy to read.

The test also runs the tool itself, doz-capture --render-chunk on the folder with --chunk 0, against the 1e400 plan. It must exit with status 2 and print exactly one line to stderr: the tool prefix, the path and "line 14: number overflow parsing '1e400'". That proves the exception no longer escapes at the process level, and that the message reaches users unchanged.